Graph search spends much of its time waiting on memory. In the layer walk, the adjacency list that is asked for ahead of time is often not the one expanded next. In the exact rescoring step, the stored vectors for the candidate ids are scattered and read cold, one batch after another. I want both paths to hide this memory latency better, with no change to the results returned.

In `walk`, each turn pops the best candidate and then prefetches the list of `s.queue.front()` right away, before `c` is expanded. Expanding `c` pushes its unvisited neighbours into the queue, and any of them may be nearer than the old front. So the prefetch targets a node that may no longer be next. I move the same prefetch, still `cap * 4` bytes, to the end of the loop body, after the pushes and the trimming of `s.found`. By then the front is the node the next turn will actually take. The heap maintenance at the start of the next turn then overlaps the fetch. The empty-queue guard stays as it is. If the loop breaks on the `ef` bound, nothing further is prefetched, which is fine.

In `exact`, rows are addressed as `rows_.data() + ids[j] * dim`. These are scattered and each is read once, so the hardware prefetcher cannot help. I add a small lambda that prefetches every row of a batch. I call it once for batch 0 before the loop, then at the top of each turn for the batch after the current one. That way one batch is always in flight while the other is summed. The inner bound `min(count, from + batch_rows)` makes a call past the end do nothing, so the last turn and counts below `batch_rows` need no special case. Prefetches only hint, so the outputs cannot change. Tests should confirm that search results and exact distances stay identical, including when `count` is zero, smaller than `batch_rows`, or not a multiple of it.